Writing pixel data into a texture only works for plain 2D textures. When called on an 8-bit cube map, the texture write call logs "Invalid params" and refuses. That leaves no way to fill a cube map's six faces from memory in one call, which is what sky boxes and similar cube-mapped content need. The write call should accept an unsigned-byte cube map and fill all six faces from a single buffer. Its behaviour for 2D textures must not change.

Right now KxTexture::write rejects every target other than GL_TEXTURE_2D. It binds GL_TEXTURE_2D for upload and issues a single glTexSubImage2D at mip 0, using GL_UNSIGNED_BYTE, with the unpack alignment set to 1 and restored afterwards. A cube map therefore never reaches the upload. I want to accept GL_TEXTURE_CUBE_MAP as well, but only when p.dataType is GL_UNSIGNED_BYTE. The upload always passes GL_UNSIGNED_BYTE, so a float cube map would be read wrongly. Compressed textures and textures without a format stay rejected.

The binding has to use p.target rather than a hardcoded GL_TEXTURE_2D. For the data I take one contiguous buffer holding the faces in GL's order: +X, -X, +Y, -Y, +Z, -Z. Each face is sizeX * sizeY * components bytes, which holds because the alignment is 1. I loop over the faces, using GL_TEXTURE_CUBE_MAP_POSITIVE_X + face as the target and offsetting the pointer by face * faceBytes. The 2D case runs the same loop once at offset 0, so it behaves exactly as before. One buffer follows the existing single-pointer signature and avoids a new per-face API. I compute the size in size_t so large faces don't overflow. A test should check that a 2D write is unchanged, that a byte cube map gets six distinct faces in the right order, and that float or compressed cube maps are still refused.